The host's processing loop always fills two input channels from the input file. This breaks plugins with fewer than two audio inputs, such as synthesisers that have none. The host should feed input only to the channels a plugin actually has, so that these plugins can be run.

Right now, for each sample in the block, the loop writes the left and right input samples unconditionally into inD[0], inD[1], inF[0] and inF[1]. Samples past input.Frames() become zero. If the plugin reports fewer than two inputs, those buffers probably have fewer than two channels, so indexing [1], or even [0] for a synthesiser, goes out of range. The fix is to loop over channels up to std::min(nIn, 2), with the inner loop over samples. Each channel reads from input.left for channel 0 and input.right for channel 1. The bound check is against that vector's own size instead of Frames(). I am keeping the cap at two because the file supplies only stereo.

One thing I still need to check: when nIn is greater than two, the extra input channels stay as they were allocated, probably zeroed, and are not written here. Tests should run a plugin with zero inputs, one with one input, and a stereo one. The stereo output should be unchanged, and the shorter input should still be zero-padded at the end.